A built figure keeps every segment's rest vertex list in memory alongside the ring index and vertex numbers, so a large figure holds about as much in those lists as in its whole document. We want those rest vertex lists dropped after building and worked out again only when something asks for them. The skeleton export, the tests, the benchmark and the inspection tool must keep producing the same joints, end sites, counts and picks as today, without relying on the stored per-segment vertex list.

Right now ExportSkeleton decides whether a segment is present by checking that `figure.Pose(s).m_vertices` is not empty. It takes each joint's rest position, unless the waist takes the pelvis's joint centre, and each leaf end site from `Middle(p.m_vertices)`. Once Build stops keeping those lists and only laid twisted segments hold them, that check would call almost every segment absent, and the skeleton would come out nearly empty. So the export has to read vertices through `Figure::Vertices`, which returns the stored list for a laid twisted segment and otherwise collects the rest vertices again from the segment's lines.

`Vertices` rebuilds a list on every call, and the `present` lambda runs many times: once per tree node and again for each child in the leaf test. Calling it each time would redo the collection over and over. I'd rather fill a per-segment table once at the top, bounded by both `SegmentCount()` and `kMaxSegments`, then have `present` and the `Middle` calls read from it. Because `present` now indexes that table, it must reject negative segments and anything at or past `kMaxSegments`. The old check only compared against `SegmentCount()`.

The other readers of `m_vertices` move over the same way: state capture and the distance check in the figure tests, the view tests and their helpers, the benchmark counter, and the inspect printer, which now needs the figure and not just a pose. A test should show that export gives the same joints, rest points and end sites as before, and that `Vertices` after Build equals the list the view's own build records.